The command-line entry points for the updater console and the simulator do not follow the project's formatting style. Running the formatter over them rewrites long option and subcommand declarations and shuffles the include blocks, so unrelated edits pick up noisy whitespace changes. These files should already be in the formatter's style, with no change to behaviour or help text.

The console's main sets up a CLI11 app with the --device option, the --trace and --quiet flags, and the info, list and update subcommands. Several of these calls run past the line length the formatter probably enforces. The --device option, and the assignments of the info and update subcommands, keep their arguments or their whole call on one line. There is also a blank line between the CLI/CLI.hpp include and cstdio, so the formatter treats them as separate blocks. The simulator's main has the same kind of drift: the app description, the chained memory-size checks, and the long --fault help text. Its CLI include also sits above signal.h instead of in the block with cstdio.

I want the files to match what the formatter produces, not a hand-picked wrap, so the next formatter run leaves them alone. Every change is whitespace or include placement. Option names, help strings, defaults and checks such as the Range on --memory-size stay exactly the same. Moving an include within a block should not affect compilation, but I still rebuild to confirm. There is nothing new for a unit test to check. What matters is that the formatter in check mode reports no changes and that the --help output of both programs is byte-for-byte the same.